At the design size, the plot window lays out the light-curve plot too wide, and the magnitude scale strip sits too far right at a width that is not taken from the form design. The plot and the strip should match the designed twip geometry. When the window grows wider, the plot should still take up the extra width. This matters so the layout matches the intended form and the strip stays inside the window.

Today, at the 622×393 design size, `picView` comes out 561 pixels wide and `picMagScale` starts at x 577. Its width is whatever the widget happens to have, and the test never pins it. At 15 twips per pixel, the design has the plot 8115 twips wide (541 px) and the strip starting at 8348 twips and 675 twips wide. That start rounds to 557 px, and the width is 45 px. So the resize rules probably reserve too little room on the right for the strip, and they probably place it just past the plot instead of at its designed offset. I will base the plot's right margin and the strip's left position and width on the design twips, not on the current margin. I will keep `picJDScale` matched to the plot width and keep the canvas pixel size equal to the view geometry.

The growth rule itself stays the same. Widening the window by 100 px should widen the plot by 100, to 641, and `fraButtons` should still move to 15 + 50. The test should pin the exact `picMagScale` rectangle (557, 72, 45, 179). It should also pin the 541-pixel widths of the plot, the canvas and the JD scale, and the 641 width after the resize. The button frame's y of 266 and the status bar at the bottom stay as they are. I will write the twip figures into the test comment, since 8348/15 is not a whole number and the rounding to 557 is deliberate.